The byte search always runs at the widest block the processor supports. On an AVX-512 or AVX2 machine, the 16- and 32-byte paths never run in tests. Tests should be able to force each narrower width the processor allows, so that every path is checked against reading every record.

Today next_block on x86 sets *width from block_width() every time. It then dispatches to blocks_avx512 for 64, blocks_avx2 for 32, and blocks_sse2 otherwise. The choice therefore rests entirely on the processor, and on a wide machine the narrower routines go untested. I want a global override, blockwidth. At 0 it keeps the current behaviour, and at 16 or 32 it picks that width. I honour only 16 and 32, so a stray value or 64 still goes through block_width(). That way a test cannot ask for 64 through the override. Tests also need to know how far they may go, so I expose WidestBlock(). On x86 it returns block_width(). On other targets it returns 64, so a loop over 16, 32 and 64 runs all three widths there, though the non-x86 branch of next_block probably ignores the setting.

The header needs the declaration of blockwidth and WidestBlock, and a comment that 0 means the widest. Two tests should loop over each width up to WidestBlock. One compares scans on the KJV and the other on random damaged books. Each must reset blockwidth to 0 afterwards.